When a programming operation ends while it is still waiting for send credit, the leftover "ready" state makes every later send-window opening go to the host instead of the data link, so queued link traffic can stall. The link should keep moving after operations finish. Unused helpers should also go.

Today SendWindowOpen checks ready_ first. If it is set, it calls host_->RunStep() when a host exists and then always returns, so link_.LinkStep() never runs. ready_ is set when BeginSend has to wait for credit. If the operation ends before the window opens, nothing appears to clear it. I will make SendWindowOpen hand the window to the host only when host_->PendingOperation() is not kOperationNone. Otherwise it clears ready_ as stale and falls through to the normal link path.

I prefer this to having callers clear the flag through SetReady, because only this place knows the operation is gone. SetReady then loses its purpose. Its callers, probably only tests, need a look. ReadMessagesReceived, LinkMessageBuffer::Assign, DataLink::ClosePending and WirePair::InFlight look unused, and the <initializer_list> include looks unneeded. I will confirm each has no remaining users before removing it. A test should leave ready_ set, end the operation, open the send window, and check that the link still steps and sends queued messages.